The browser-host page-test binary carries its own private list of the front ends that `--assets` accepts ("web" and "web-pages"), and its usage message spells those names out separately. Any other tool that needs to pick a front end by name has to repeat the same list, and the usage text can drift from what is actually accepted. Front-end names should be defined once and shared, so that browser-host accepts exactly that set and its usage message lists it. The default should stay "web-pages".

Right now main keeps a local table, kAssetChoices, that pairs "web" with ordalo::web_assets and "web-pages" with ordalo::testing::web_pages. read_arguments loops over that table to resolve `--assets`, returns nullopt for an unknown name, and otherwise stores a pointer to the table's AssetTable. The default is also hardcoded to &web_pages(). The usage string repeats "web|web-pages" as a literal, so there are three separate places to keep in agreement. If another binary wants the same choice, it has to copy all of this.

My plan is to move the name-to-table mapping into a shared front_ends header in ordalo::testing. It would expose a lookup, front_end_named, that returns a pointer or nullptr, plus a kFrontEndNames string that has the names joined with '|'. With that, read_arguments shrinks to one lookup plus the existing nullptr check. The default comes from the same lookup with "web-pages", so it stays the same as today. A nullptr result maps cleanly onto the existing failure path, so a pointer return fits better than an optional or an exception. kFrontEndNames is probably a string_view. Since it is not null-terminated, I print it with %.*s and cast size() to int. The new header, its implementation and the build wiring that links both asset libraries all need to exist, and I still need to check them.

Tests should cover four things. Each known name resolves to the expected table. An unknown name gives nullptr, and browser-host then exits with kExitWrongArguments. Running with no `--assets` still serves the web-pages fixtures. The usage line lists exactly the accepted names.